A few programs that connect to the balloon feed and then send nothing can keep a real balloon out, and each such client is held for five seconds. Idle connections should never stop a proper message from being shown and answered promptly, under either feed.

Today this header gives both feeds the request marker, the size limit and BalloonFeedMessageEnded. The client timeout is a bare five seconds in each feed: 5000 in the Qt one, seconds{5} in the headless one. The headless feed waits on one client at a time, so a silent connection holds up everyone behind it. The Qt feed sets no limit on how many connections it keeps. I want the time and a cap here, shared by both feeds and the tests. Two seconds is enough, because clients send their whole message at once.

When one connection too many arrives, refusing the newcomer would let idle connections lock out a real sender. So the client that has waited longest is dropped instead; on the Qt side that means the oldest not yet answered. The headless feed has to poll every client together and stop blocking on one. It also has to wait a moment before accepting again when no descriptor is left. A test opens ten idle connections, then the cap plus ten, sends a balloon, and checks three things: the balloon is answered, enough idle clients were dropped first, and all of them are eventually hung up.